The connection manager's login, server and room operations (DatabaseLogin, GetServerList, SwitchToServer, ServerDisconnect, RefreshDirectory, SetDirectorySortColumn, RoomCreate/RoomDelete/RoomEnter and the room command answers) have no tests. Only directory loading is covered. These paths decide which chat server a user ends up on, whether login failures are reported, and whether entering a room turns conference mode on. Without tests they can break unnoticed. I want tests that fix the observable behaviour: the events raised, the engine calls made with their arguments, the debug lines, and the manager's state after each step.

The directory test fixture already does most of the work. It has `wired()`, `service()`, the `events_` and `debug_` logs, and `callNames()`, `only()` and `countOf()` over the scripted engine's call log. Today it only exercises directory delivery. The header declares a whole group of directory, server, room and login operations, and the callbacks file routes `RoomCommand` to `RoomCommandCallback`. No test looks at any of them. I want to add that coverage next to the directory tests rather than in a new file, since they share the fixture.

Login comes first. A repeated failure should be reported only once. Two `LoginResult("bad", 0)` calls should give a single "LoginFailed bad" event. A fresh `DatabaseLogin` should reset that: it returns 1 and sets `LoginFailures` back to 0. It calls `dwyco_set_login_password`, with a length equal to the password's size, before `dwyco_database_login`. An engine failure scripted with `failNext` then surfaces as a new "LoginFailed Wrong password" event. A later "bad" result stays silent, and `LoginFailures` ends at 2.

For servers I will derive a small fixture that seeds six servers through the script's `addServer` and hooks every server event. The list should open with the header row for the other rating, "Adult Rated Servers" or "No Sex Clean Chat" with the matching flag. Each server's flag should be 1 exactly for rating "a". Rows lacking the "000" address field should be dropped, and missing caption or name texts should come out empty. I will also assert the debug lines "  Get Servers Returned: 6 Servers" and "General Chat General g".

Switching is the subtle part. Only servers of the current rating, or the two clean chat servers, may be entered. The two "Twin" entries share a name, so the chosen rating has to pick index 4 or 5. An unknown name must not switch at all. Every case should disconnect first and clear `ConferenceMode`. A case that finds no server should log "  ERROR: Server NOT FOUND In Switch to server." and raise no events. Every case should end with "Switch To Server Finished.". A table of cases with a label on each expectation keeps this readable.

A switch and a few service steps should raise "Fetching", "Status Downloading...", the directory events, and then "Status Online!", each state once. The directory probably arrives within the engine step, before the state is polled. A disconnect should then give "Status Offline". `RefreshDirectory` should return 1, and 0 after a scripted failure, with status text both times. Sort columns 0, 1 and 2 should reach the engine as 0, 2 and 1, while 3 and -1 should send nothing.

Rooms need a video-windows double that records `SetConferenceMode`. That way I can check that a successful `RoomEnter` raises "Conference on" and also switches the video side. A failed entry should only post "Enter Room Failed: Wrong password". I will build room ids from non-printable bytes to check that the id reaches `dwyco_room_enter` unchanged. Create and delete failures should report their reasons. A successful delete should stay silent apart from the debug line, and conference mode should remain off throughout. The case tables need `<functional>`, the video-windows double needs `<memory>`, and the debug checks need `Contains`.